When a POP3 retrieval worker opens a session of its own, that session can number the messages differently from the main session, for example when another mail client removed a message in the meantime. Today the worker then asks for messages by the main session's numbers and can get the wrong one. A worker should notice the mismatch, ask for each message by its own session's number, and fail only the messages its session does not hold. A server that fails every session should end the run quickly instead of retrying forever. The numbers set aside as failed should be readable in the order they were set aside.

The message list keeps the main session's unique ids by number (m_mainUniqueIds, m_lowestMainNumber) and the reverse map m_mainNumbers. So far it only answers single lookups, such as MainUniqueIdOf and mainSessionNumber. A worker whose own session numbers differently can detect a wrong id per message. It has no cheap way to translate all the main numbers to its session's numbers at once. The failed set is exposed only as a count through FailedCount, so nothing can see which numbers failed, or in what order.

I'll add SessionNumbersOfMain. It takes the worker session's listing of numbers with ids and returns, for each main number counted from *lowestMainNumber, that session's number of the same id, or 0 where the session lacks it. It returns an empty vector when the main session gave no ids, which lets the worker mark itself unmatched. It runs under the read lock and maps through m_mainNumbers, skipping ids the main session does not hold. Doing this once per session avoids asking for the id of every message on each retrieval. I'll also add FailedNumbers, which returns a copy of m_failed under the read lock. The comments on Add must also say that workers list only messages the main session holds, and that Add keeps the message's own number for an unknown id.

In the worker, a new session clears its mapping state. The listing is read once, only after a mismatch is seen. Two sessions in a row that end with a failure, with nothing listed in between, make the worker give up. Tests should pin down the row numbers and ids when the sessions differ, and that a message missing from the worker's session fails without another message being listed in its place.